The real-time contract tests prove that processing never touches the heap while level parameters are automated and when factory presets are set up from the start. They do not cover two other real uses. One is automating the modulation depth and the reverb panning. The other is loading a preset while the engine is already running. A preset load triggers an early-reflection rebuild, a new room, new gains, and new dispersion and modulation. Any of these could allocate or free on the audio thread and cause dropouts. I want both cases held to the same zero-allocation, zero-free guarantee, for every road.

Right now `settle()` calls `run(1)` until `engine.isRebuildPending()` goes false, or until 20 seconds pass. It then runs eight more single blocks. None of those blocks are counted, so any allocation made while a rebuild is collected and crossfaded goes unseen. A preset-load test needs those blocks counted. So I will make `settle()` delegate to a counted version that takes an optional `Count*` and passes it to `runAutomated(1, nullptr, count)`. The current callers keep their behaviour. I prefer this to copying the wait loop into the new test, because the 20-second guard and the trailing blocks then live in one place.

The new preset-load test skips when `AllocationCounter::isHooked()` is false, because under the sanitizer runtime the counter cannot see `operator new`. For each start in `presetLoadStarts()` it builds a `ContractRun`, runs one second and settles. It then applies every factory preset with `setParameterValue`. It counts one second of blocks, the settle, and a further quarter second of steady state, and it expects zero allocations and zero frees. `SCOPED_TRACE` names both the start and the target preset, so a failure points at the pair. The automation test is a one-liner: it passes `engineShapeAutomations` over `settingsTable()` to the existing `expectNoHeapCalls`.

These tests will fail until the engine reserves everything up front. The early-reflection response length depends on the type and on "Room Size". So the input history and priming buffer have to be sized for the longest response either late reverb's onset could need. The modulation delay has to be sized for the slowest rate at full depth. The dispersion crossfade needs its own preallocated buffer, and the wet, output, dry and spread buffers need preallocating too. Those changes are made in the engine files. A later test note still lists shaping-parameter moves in the spectral reverb as not yet met, so I keep that out of scope.